The stalling proxy can report that a client has sent the marker and the stall has begun. It cannot report when the budgeted bytes have actually reached the client. Tests need that second moment, when the client has all of the answer it will get, so they can act without guessing with sleeps.

Today Serve() sets stalled_ once a pair's seen buffer matches the marker, and it copies budget_ into p.budget. After that, each read from the server takes n bytes off p.budget before SendAll forwards them. Stalled() therefore only says the stall has started. It says nothing about whether the allowed bytes have gone out yet. I'll add a spent_ atomic next to stalled_, with a Spent() accessor, and set it in two places. One is at the moment the stall begins when budget_ is zero, because nothing more will go through in that case. The other is right after SendAll, once a stalled pair's budget reaches zero. Setting it after the send, rather than when the budget is decremented, keeps Spent() from turning true before the bytes are written.

I still need to check how the forwarding loop caps n against p.budget. If it doesn't, the unsigned subtraction could wrap past zero and spent_ would never be set. Tests should check both cases: budget zero, where Spent() becomes true together with Stalled(), and a nonzero budget, where Spent() stays false until the client has received exactly that many bytes.